When the settings file cannot be rewritten, the saver should still use every value it could read and leave the file exactly as it was. Two cases matter. One is a file that also has a second name (a hard link). The other is a damaged file, with a line that is not UTF-8, on a disk that refuses new bytes. Today a damaged file is moved aside before it is written back, so a failed write can leave the user's file gone or renamed. The failure should be reported with its cause, and no copy should be left aside.

Today the update path in RegistryFile loads the file and then writes it back when a value changed or when the load salvaged a damaged file. For a salvaged file it writes back at once because, as the comment puts it, the original has already moved aside. So the rename comes first and the write second. If ReplaceWholeFile then fails, for example on a full disk, the user's file probably sits under another name, the usual path has no file or only part of one, and a "kept as" warning is printed. A file with a second name is a separate case: ReplaceWholeFile probably refuses it with a "more than one name" reason. I still need to check that the values read from it are kept and that nothing is moved.

I want the damaged file's original to move aside only once what it holds has really been written back. So Load will report the new name in damagedAside instead of a bare salvaged flag, and a WriteBackDamaged step will do the rewrite and decide about the aside copy. An undamaged file keeps the plain rule: write only when something changed. Moving the file aside first and moving it back on failure would also work. But it leaves a window where the path is empty, and the move back can fail in its own right.

The test needs to pin down both failure kinds through the public CRegistry API. I open the Config key and change "Show Treble" so that a write is attempted. Then I check five things: "Method" still reads as 6, WriteFailure() contains the reason, the file's bytes are unchanged, no file is left aside, and no "kept as" appears in stderr. For the hard link I create other.reg beside the registry file. For the full disk I remove that link, so the refusal comes only from the size, and set RLIMIT_FSIZE to 0. The damaged text carries a Latin-1 byte in a value name, which the parser now drops as a bad line.

There are edge cases in the test itself. SIGXFSZ must be ignored, or the process dies instead of seeing EFBIG ("File too large"). The old limit and signal handler must be restored before any assertion runs, so that a failing check cannot leave later tests unable to write. The stderr capture also has to end before the checks.